The recorder dialog shows a content's length in two places: after a recording stops and after a file is opened. Each does it with its own copy of the same code, and the two copies already differ. The open path refreshes the whole dialog, probably including the file-name box, while the stop path refreshes only the times. Both cases should behave the same way: slider ranged over the length at zero, position at zero, length shown, an unknown length shown as zero, and the file-name box left as the user left it.

Today `OnStop`, when it was recording, and `ShowOpenedContent` each run the same block. It takes `m_wave.GetLength()`, maps `kNoLength` to 0 so an unknown length does not appear as 17:02:47, sets the slider range to length/100 without redrawing and its position to 0, sets `m_strPosition` to "00:00:00" and formats `m_strLength` with `FormatClock`. After that the stop path calls `ShowTimes()`, but the open path calls `UpdateData(FALSE)`. That pushes every bound member to its control, so it probably rewrites the file-name box too. I want one private `ShowLength(DWORD)` next to `ShowTimes` in this file, declared in the header, ending in `ShowTimes()`. Both callers then pass it `m_wave.GetLength()`. I choose `ShowTimes` over `UpdateData(FALSE)` because its stated purpose is to leave the file-name box alone, and that is the behaviour both paths should share.

The sentinel `kNoLength` currently sits in an anonymous namespace in the file that holds `ShowOpenedContent`. It is already visible where `ShowLength` is defined, since `OnStop` uses it there, so it leaves that file, which no longer uses it. I still need to confirm it is defined in this file or in a shared header. A test should open a file with a user-edited name and check that the name survives. It should also check that a length of `kNoLength` shows as 00:00:00 with a zero slider range, on both the open path and the stop path.